The main loop redraws the whole scene every step, even when nothing has changed. A still screen, such as a menu waiting for input or a text field waiting for keys, keeps walking and painting the scene many times a second for no reason. The loop should keep showing the last frame until something actually changes what is drawn. Covered or resized windows must still repaint correctly, and stepping from tests must still draw every time.

Right now QZDirector::step advances the animation clock, delivers input, updates the action manager and scheduler, and then always calls drawAndPresent. I want run's steps to skip drawing when nothing could have changed the picture. Before the updates I decide whether a step may keep the frame. It may only when we are inside run with a back end and drawing on, nothing has flagged a redraw, the last frame used nothing clock-driven, no input is queued, and no action is running. After the updates I check again. Actions may have started. A scheduled call may have changed something unless it declared otherwise through callChangedNothing. So the scheduler counts changing calls with a small per-call guard, and QZTextInput's idle focus check marks itself as quiet. Animated sprites and bolts have to report through QZNoteClockDrivenDraw. Otherwise a frame the clock alone changes would get frozen. I compare that counter around drawFrame.

Scene changes, reset, suspend, deactivate and close all set needsDraw_. External code gets setNeedsDraw. A kept step calls presentUnchanged, so the SDL back end can repaint from the kept frame on expose or resize. A step driven from outside run always draws, because tests mutate the scene between steps. The test runs a still scene whose script calls callChangedNothing, then sends an expose event midway. It should pin down that nearly every step is kept, that exactly one extra paint happens for the expose, and that the pixels are still correct.